Loading a large favourites database, up to about a million links, is slower than it should be, and part of the cost is the address index behind the duplicate-URL test. Every probe into its table pays for an integer division. Growing the table zeroes and touches every slot of a very large block before any of it is used. The index also cannot take an address hash that a caller already has. Loading, and the first duplicate test after it, should be noticeably cheaper, with the same duplicate-test results as today.

Today `AddressIndex` keeps its slots in a `std::vector<Slot>`. `reserve` builds a fresh vector of `wanted` slots, value-initialising each one, swaps it in, then rehashes the old entries into it. `home` maps a mixed hash to a slot with `hash % capacity`, and that runs on every `probe` and on every step of the backward shift in `removeSlot`. `insert(ItemRecord&)` always computes `addressHash` itself. With a million items the table is more than a million slots, so the user-space zeroing and the divisions both cost real time during a load.

The capacity is not a power of two, since `wanted` is `items + items / 3 + 1` with a floor of 16, so a mask is out unless I round the size up and waste memory. Multiplying the 64-bit hash by the capacity and keeping the high 64 bits gives a slot in [0, capacity) with no division. The existing mixing step already spreads entropy into the high bits, so this is fine. I need `unsigned __int128`, which is a compiler extension, so I mark the alias with `__extension__`. `removeSlot` computes where an entry wants to live through `home` as well, so the backward-shift logic stays consistent with probing.

For the memory, a custom allocator on the vector would not help, because the vector still value-initialises every element. Instead I hold a raw `Slot*` plus `m_capacity`. Tables of 1 MiB or more come from `platform::allocateLarge`, which maps anonymous pages. Those pages arrive zeroed and are only touched when used, and they get a huge-page hint. Smaller tables use `new Slot[count]()`. This works because an empty slot is all zeros (`entry == 0`). `freeSlots` has to apply the same byte threshold as `allocateSlots`, computed from the stored count, so each block goes back the way it came. In `reserve` I assign `m_slots` only after `allocateSlots` returns, so a `bad_alloc` leaves the old table intact.

There are a few edge cases. `clear` on an empty index loops zero times and calls `freeSlots(nullptr, 0)`, which takes the `delete[]` branch on a null pointer, and that is harmless. The first `reserve` has `old == nullptr` and `oldCapacity == 0`. Every place that used `m_slots.size()` or `m_slots.empty()` moves to `m_capacity`, including the `anyMatch` template in the header. Owning a raw pointer means I still need to check that the destructor frees the table, probably by calling `clear`. I also need to check that copy and move of `AddressIndex` are deleted or handled properly, and that `Slot` is trivial enough to live in mapped memory without a constructor running.

I split `insert` so the public overload skips empty addresses and forwards to a private `insert(item, hash)`, which does the growth check and the filing. The database now builds this index lazily on the first duplicate test after a load. It can then pass hashes it already has. That also makes the loader's separate `countItems` pre-scan unnecessary, so it goes away.

Tests should cover the index both below and above the 1 MiB threshold. They should insert enough distinct addresses to grow past it, erase entries including ones whose probe chain wraps from the last slot to slot 0, then `clear` and reuse the index. Duplicate answers must match before and after each step. The loaded-database test should edit, move and delete records both before and after the index is first built. It should confirm that `countUrl` follows every change, and that a second `load` leaves nothing of the old records behind.